The threaded MUA spectra tests are slow and make the suite drag. They build large data sets: 64 electrodes for the plot-data and re-run tests, and a 100–9,000 bin range swept over four thread counts for the bit-for-bit test. I want them to run noticeably faster while checking the same things. Threaded spectra must still equal the one-thread result bit for bit, coherence must still be computed after the last worker and match the calling-thread result, and a re-run must still wait for running workers.

The three tests each prove one property, and none of them needs the current sizes. EqualOneThreadBitForBit builds 12 electrodes with 300 and runs CalcMUASpectra from 100 to 9,000 for W in 1, 2, 5 and 16. Bit-for-bit equality holds or fails the same way on a smaller range, so I can end at 5,000. One thread, an odd split (3) and a count larger than the work warrants (16) cover the partitioning shapes that 2 and 5 covered. The one-thread pass stays, since it is the baseline.

PlotDataCoherenceAfterLastWorker uses Build(64, 200), which the comment calls 640,000 units of work, and expects 7 workers with SetCPUCount(8). Halving to 32 electrodes gives 320,000 units. The worker count the scheduler picks then changes, probably to 4, if it sizes workers by units per worker with a cap below the CPU count. I still need to check that rule so the WorkerCount expectation is exact. The test still needs more than one worker and a coherence (code 221) comparison. The second Build on the no-dispatcher path must use the same 32 electrodes, or the MUACorrPairs slices will not be comparable. The comment has to state the new figures.

RerunWaitsForRunningWorkers only needs at least one running worker when the re-run starts, which its ASSERT_GE on RunningWorkers guards. I plan Build(16, 200). I need to confirm that 16 electrodes still clear whatever threshold starts threaded work. If they do not, the assert fails loudly rather than passing vacuously, which is what I want. Across all three tests, what must stay pinned is exact equality with the single-thread output, the exact expected worker count, and the ordering of the done hook after the last worker.